The CLI's file helpers carry their own atomic-replace routine for agent configuration files. The proxy's event log keeps its own copies of the low-level write and read loops and error-text helper. That is a second implementation of something the project needs in one place. Atomic replacement and the shared I/O loops should live once in the common system layer. CLI callers should keep the same behaviour: same modes, never writing through a symlink, clean failures, the same error text.

The CLI header declares write_file_atomically next to read_file_if_present and the one-time copy. It writes to a temporary file beside the target, flushes it, and renames it over the target. It takes the mode given, or else the mode of the regular file being replaced, or else 0666 less the umask. It replaces a symlink itself, never its target. The proxy event writer has its own write_all loop that retries EINTR and short writes, plus its own errno-to-text helper. The events reader hand-rolls a read loop with manual close. I want all of that in the shared system code. So I drop the CLI declaration and include the shared file_io header so callers can reach system::write_file_atomically. I also correct the header comment to say this file now reads and copies. I won't re-export a wrapper in the cli namespace, because a wrapper would just be a thin alias that drifts. Callers in the CLI probably still name it unqualified and need a look.

The CLI AtomicWrite tests move with the function, and the shared mode_of and names_in helpers go into a common test facts file. Those tests have to keep pinning down several things. The kept or given mode. The umask-derived mode for a new file. No leftover temporary file. A symlink replaced while its target is untouched. Errors like "Is a directory (os error 21)" and "No such file or directory (os error 2)" with the target left unchanged. The agent launcher header shifts to system::ChildProcess and system::SystemError along the same lines.